Every peer connection callback that gets emitted repeats the same steps: lock the mutex, copy the stored callback, release the lock, then call it if it is set. The copies could drift apart in small ways. I want one shared way to invoke a stored callback with the mutex released, so all the emit sites behave the same.

In set_state, the emitted lambda declares an rtcStateChangeCallbackFunc. It takes a lock_guard on pc->mutex_ only long enough to copy state_callback_, then calls the copy with pc->id(), state and ptr, and only if it is non-null. The description, candidate and data channel emits have the same shape, differing only in the member they read and the arguments they pass. Copying under the lock and calling outside it matters because the application may re-enter and set a callback from inside one, which would otherwise deadlock on mutex_.

I'll add a small helper, call_unlocked, in rtc/core/locked_callback.h. It takes the mutex, a reference to the callback member and the forwarded arguments, and keeps the copy-then-call order exactly. Each site becomes a one-liner. On_dcep still resumes the channel's callbacks after the call.

The string arguments in the other emits come from sdp.c_str() and similar. They stay valid because the lambda owns those strings for the whole call.

Tests should check two things. An unset callback is skipped without crashing. A callback that reassigns itself from inside the call does not deadlock.